Every frame the session receives is judged against the high and low limits, and today each judgement reads both limit texts again as numbers, even though they rarely change during a run. A judge is wanted that reads the limits once and keeps them until the limit texts or the decimal separator change, then reads them again. It must give the same pass, fail or not-judged results as now. Values a four-digit display can show must also read as exactly the double a full decimal conversion gives, so no reading lands one step off a limit.

Right now judgeValue takes the value, high and low texts plus the separator, and on every call it turns all three into numbers with localeNumberOrSentinel. If either limit is not a number it returns NotJudged. If the value is not a number it returns Fail. Otherwise it checks low <= value <= high. The limits are the same from one frame to the next, so two of the three readings are repeated work on every frame. I want a small stateful judge, LimitJudge, that the session can keep. It stores the high text, the low text and the separator it last read, along with the numbers it got from them. It reads them again only on the first call or when any of the three differs. Comparing the texts themselves seems better than waiting for a "limits changed" signal from the settings. A comparison cannot go stale, and it needs no wiring elsewhere. The rules for not-judged and fail stay exactly as judgeValue has them. The session's frame path probably needs to move to the new judge, and I still need to check where it calls judgeValue.

The separator is the easy case to miss. "2,5" is a number under "," but not under ".". So a judge whose texts are unchanged but whose separator changes must read again and answer NotJudged. I will pin that with a short sequence on one judge: pass under ",", not judged under ".", then fail under "," again. I will also run the whole judge table through one static judge across its rows. Each row brings new limits, so a judge that failed to notice a change would show up there.

Because judgements compare doubles at the limit edges, how a value is read matters. I will go through every count from -9999 to 9999 with no decimal point, or with a comma after the first, second or third digit. Each text goes through parseLocaleNumber with ",". I will compare the result exactly against std::from_chars on the same text with a ".", which gives the nearest double. That way any reading path has to match a full conversion bit for bit.